Today two programs can open the same comedi card at once and both drive its relays, each undoing the other's settings. Opening a comedi device should claim it for this program. A second opener, even one that reaches the card by another path such as a symlink, should be refused before it touches any channel, and its message should name the program holding the card. If another program has reserved one of the card's subdevices, opening should fail and say that plainly.

Today ComediDevice::open checks the file, finds a DioLayout of 16 outputs and 16 inputs, configures the channel directions on subdevices that can go either way and returns the device. Nothing stops a second process, or a second open in the same process, from doing all of that again on the same card. The chooser entry therefore cannot tell the user that the card is busy, and a late opener rewrites the directions underneath a running program.

I want to take a CardHold keyed by CardHold::deviceKey("comedi", path) first. The test opens once through the real file and once through a symlink and expects the second open to be refused, so the key probably resolves the path to the device itself; that resolution still needs a look. If the take fails, its message becomes `why` directly, and that message names the holder, its pid and its user. After the layout is found, I lock the out subdevice, and the in subdevice only when it differs, so a single 32-channel subdevice is locked once. I do this before any configure call. A failed lock reports the subdevice number and dio->error(). The hold has to move into hold_ on the new device so that it lives exactly as long as the device. ComediEntry gains heldBy, and probe reports "Held by another program" when a holder exists.

The test should cover both layouts. It should check which subdevices were locked, confirm that the second open, through the symlink, is refused with the holder named and leaves direction empty, and confirm that a failing lock yields the "has reserved subdevice 0 of" message with nothing configured.